The editor and general settings tabs each carry their own private copy of the same small helper that builds a checkbox for a Bool setting, names it after the setting key, and binds it to storage. The two copies can drift apart, and any new tab that needs a settings switch would have to copy the helper a third time. We want one shared way to create a bound settings switch, living with the rest of the setting-binding code, so every tab builds its switches the same way.

Right now EditorTab's anonymous namespace defines settingSwitch, which creates a QCheckBox with the given title and parent, sets its objectName to the key, and calls SettingBinding::bindSwitch. GeneralTab has an identical function in its own anonymous namespace. The duplication is harmless today but is exactly the kind of thing that diverges: someone tweaks the naming or binding in one tab and forgets the other.

The natural home is the SettingBinding namespace, next to bindSwitch, since the helper is just "make a control and bind it". I'll add boundSwitch there with the same signature and body as the existing settingSwitch, declared in the header with forward declarations for QCheckBox and QWidget and a QCheckBox include in the implementation. I'm choosing a factory returning QCheckBox rather than putting it in SettingsForm because SettingsForm handles layout pieces like sections and captions, while this is about binding a control to a key. I keep bindSwitch taking QAbstractButton so other button types can still bind directly.

Then both tabs drop their local copies and call SettingBinding::boundSwitch for Word wrap, Spell checking, Syntax highlighting, the Vim mode toggle, and the two startup switches. Behaviour should be unchanged: same title, parent, objectName, key and default. Other callers of a local settingSwitch elsewhere still need a look. A test should create a switch through boundSwitch and check that its objectName equals the key, that it starts at the stored value or the default, that toggling writes the key, and that an external write moves it.